The config page reads and writes positions 5 and 6 of the phone book without first choosing a phone book. A phone whose current book is its own memory ("ME") instead of the SIM takes those writes into that memory and reports success, but the alarm never sees them. Reads and writes from this page must always go to the SIM phone book.

Today, after the "AT" probe, the config page goes straight to AT+CPBW=5 and AT+CPBW=6 when writing, or AT+CPBR=5 and AT+CPBR=6 when reading. A phone modelled with its memory as the selected book answers OK to those writes but keeps them in its own store and not on the SIM. The page then shows "Uloženo, telefon potvrdil všechny zápisy" even though the SIM is unchanged. I want the transfer to select the SIM book with AT+CPBS="SM" right after the probe. The numbers page needs the same step, and it is simplest to share one sequence so every phone-book transfer begins that way. I prefer an explicit selection over querying AT+CPBS? and then deciding, because the explicit command is one fixed step and it behaves the same whatever book the phone had selected.

The pty test for this page has to expect "AT\r", then "AT+CPBS=\"SM\"\r", then the CPBW or CPBR commands, in that exact order, for both write and read. The timing tests in the transfer suite move as well. The selection is sent as soon as the probe is checked and the next command follows 250 ms later (once its OK is stored), so every later command shifts by that amount. One edge case still needs a look: a phone that refuses the selection with +CME ERROR: 3.